Every TimerThread starts its background thread in its constructor, so even a host that never arms a timer keeps an idle thread around. The thread should exist only once a timer is actually armed, and a timer armed after shutdown must never start one.

Today the constructor starts thread_ straight away, and the member sits last so that it starts after the other members exist. I want the thread to start inside armAt, under mu_, the first time a timer really goes into due_. Starting it when a timer is merely created would be too early, because a timer that is never armed is no work. armAt also has to return early when stopped_ is set. That way no thread can start during or after shutdown, and thread_ can be guarded by mu_ until stopped_ and left alone after that. WorkPool gets the same treatment with its post.

I still need to look at shutdown and run. shutdown must handle a thread_ that is not joinable, since join on it would throw. run now begins with a timer already armed, so it has to check due_ before it waits instead of waiting for a notify it has already missed. Tests should pin down four things. Constructing and destroying without arming creates no thread. The first armed timer fires. Later arms reuse the same thread. Arming after shutdown does nothing.